When a memo has a frame line on its top edge, the first line of text is drawn right up against that line, and sometimes into it. This happens for scripts whose glyphs rise close to the top of the line box, or when the frame is thick. Text should keep clear of a top frame line on screen and in PDF output. Stretched memos should also grow to make room, and page splits should account for that room, so that no lines get clipped.

In the filler, a stretched memo's height now comes only from its own height and MemoLayout::heightFor over its wrapped line count, whichever is larger. When split divides a memo across a page break, the number of lines that fit is the space left above the break minus 2 * kPadY, divided by the line height. The continuation's height likewise counts only its remaining lines. Once the renderers start pushing text down by a top room below a top frame line, those heights are too small. The last line would be clipped, or a split would put one line too many on the first part. So the filler has to reserve the same amount the renderers use. I compute it from the shared topRoom helper (text, font, frameTyp, frameWidth) so that layout and drawing never disagree. In prepareView I add it to the stretched height. In split I subtract it from the space above the break before computing fit. For the rest part I add it using b.o.text, because the room depends on which glyphs come first.

There are edge cases. topRoom is zero with no top frame, or when the glyphs already leave enough space, so most Latin memos keep their current heights. The screen renderer ignores the room for vertically rotated text, but the filler does not, which probably needs a check. A test should cover a stretched memo with a thick top frame and check that its height grows by topRoom. It should also check that a split puts one fewer line before the break when the room eats into the last line's space.